The ToneFinder tests add interfering carriers to the modulated audio with hand-written sine loops. Each test repeats the same index, time and float-conversion code, and the loops differ only in frequency, strength and time span. This makes each test harder to read, because the point of the scenario (a weak 425 Hz carrier throughout, or a strong 2400/3250 Hz pair for a few seconds) gets lost in loop mechanics. Adding new interference scenarios also means copying the loop again. I want those scenarios to read as one-line statements of which tone is added, at what level and when, with the audio produced staying the same.

Two tests build their interference inline today. LeavesAPartnerThatTheKeyingShowsIsNotTheSignals loops over every sample and adds 0.3 × settings.amplitude of a 425 Hz sine. StaysWithTheSignalWhileAnotherPairStandsOutForAWhile loops from 10 × rate to 13 × rate and adds settings.amplitude times the sum of 2400 Hz and 3250 Hz sines, with its own local twoPi. Both compute t as i / rate and cast to float. The signal they add is the same kind of thing, but it is written twice in different shapes.

I'll pull this into a small file-local helper placed above the first test that needs it. It takes the audio by reference, the rate, a frequency, an amplitude and a start and end time in seconds. A single-tone helper is the natural unit. The two-tone case becomes two calls over the same span. Mathematically that is the same sum, though the float rounding may differ slightly, since each tone is now cast and added separately. That is negligible for these assertions. I considered a helper that takes a list of frequencies, but two calls read just as clearly and keep the signature simple.

The end bound needs care. The first test covers the whole buffer, so the helper clamps the end index with std::min against audio.size(). That lets the caller pass a deliberately huge end time such as 1e9 instead of working out the length. The start index is not clamped. If a start lies past the end, the loop simply does not run, because the condition is i < end. In the second test the old loop had no clamp at all, so it relied on the audio being longer than 13 seconds. With the clamp, a shorter pass would silently add less interference rather than write out of bounds. I should still confirm that the pass built by MakePassText(150, 4) is long enough for the test to mean what it claims. std::min on size_t needs <algorithm>, which probably wants an explicit include if the file doesn't have one.

No new test is needed. Both existing tests should keep passing unchanged, which pins down that the helper adds the same interference the old loops did.